Running an external tool through the process runner can hang forever. The child's standard input is left as an open pipe that is never written to or closed, so a tool like cat or sort sits waiting for input. There is also no limit on how long a tool may run, so one stuck tool blocks the caller indefinitely. Tools should see end of input at once. Callers should be able to give a time limit to run. When a tool overruns it, it should be stopped and reported as a timeout error that carries whatever output it produced.

Right now runConfigured sets separate channels and starts the process read-only. It waits for the start, then calls waitForFinished(-1) with no limit. The comment there explains why: the 30 s default would report on a tool that is still running. The trouble is that nothing ever gives the child's standard input an end. A tool that reads stdin, like cat or sort, blocks on it, and the unbounded wait turns that into a hang. The fix for input is to point standard input at QProcess::nullDevice(), so the child sees end of file immediately. That is better than closing the write channel after the start, and since we never write, it costs nothing.

For the runaway case I'm adding a std::chrono::milliseconds timeout parameter to runConfigured and to both run overloads, and passing it straight through. waitForFinished takes an int, so I clamp the count to std::numeric_limits<int>::max() with std::min<qint64>. A very large duration then stays large instead of wrapping. The header defaults for the new parameter still need a look. Existing callers such as run(process, path) must keep compiling, and a string literal must still not silently pick the echo-only overload.

On expiry I kill the child and then wait with -1 so it is really reaped. If the wait on finish returned while the child was still running, the caller would be left with a live QProcess. After that I build a ProcessInfo with SIGKILL and TerminationReason::UncaughtSignal, and throw ProcessTimeoutError. The error carries the output and error streams read so far, plus the timeout. Its failureReason names the program and the limit in seconds. Reading the pipes after the kill still returns what the child wrote before it died.

The tests should check several things. cat and sort return an empty response instead of hanging. A shell command that prints and then sleeps, given 200 ms, throws the timeout error. That error should have the uncaught-signal reason, "exited with uncaught signal: 9", the partial stdout "started", and a failure reason naming /bin/sh. Afterwards the process state must be NotRunning.